The shape finder can mistake a round pattern, such as a turned part or a boss, for a rotated one. Along the rim, where the strongest edges lie, such a pattern looks alike under every turn. So when the part moves a few pixels and the lamp flickers, the finder can report a small rotation instead of a plain shift. We want a round part that has only moved to come back unturned, at the exact shift, whatever the small change in brightness. Such a part gets misplaced on the line, and nothing guards against that today.

The tests around this spot already check the finder on synthetic scenes, including a masked circular model. None of them covers the case where the strongest edges form a circle. That circle lets the angle slide freely. If the finder trusts the rim edges most, noise and a gain change are enough to tip the reported angle off zero, and the position error that comes with it. The inner texture is what pins the turn down, so the finder has to let the whole pattern decide the angle rather than the rim alone. Whether the matching code itself needs work for this still needs a look. What I can fix now is a case that holds it to the right answer.

I build the scene to bring out exactly this weakness. A bright disc of radius 130 sits on a dim textured background, with a dark ring of radius 110. Inside radius 100 is a separately seeded texture, so within the disc only the interior carries any sign of orientation. A light Gaussian blur softens the edges as a lens would. The model comes from a 300 x 300 box around the centre with a full mask, so the masked path does not mix in.

The live frame is the scene moved by MoveImage, scaled by a gain for the flicker, and given noise of sigma 3 with a fixed seed. I cut the search area 20 px wider than the box on each side. The data rows combine shifts of 2 or 3 px in different directions with gains from 0.93 to 1.07. One still row at gain 1.05 checks that flicker alone does not produce a turn.

The test has to pin three things. Find succeeds. The angle stays within 0.15 degrees of zero, and the message reports the angle it gave. The position relative to the search origin equals the negated shift exactly, with no tolerance. A wrong turn usually drags the centre by a pixel or so, and an exact comparison catches that. I fix the seeds so the rows do not flicker between runs.